On CCID cards the PKCS#11 device interface still answers "not yet" to deleting a credential, deleting a certificate, changing a credential's label and object id, generating a key pair, and importing an external key. Users cannot manage objects on these cards as they can on other backends. These operations should do real work on the card.

Today the stub file returns kNotYet for deleteCredential, deleteCertificate, generateKeyPair, importExternalKey and setCredentialInfo; only sign, decrypt and generateRamdomNumber (among what I touch) stay stubbed. I am moving real bodies into the files that already hold the key and certificate readers, so the stubs must go or the symbols clash at link time. generateKeyPair and importExternalKey need real definitions too, and I still need to check where those will live. I reuse the existing pattern of getKeyDetails and getCertificate: take mutex_, wrap the work in retryOnSessionLost, call cardsteps::readyForObjects, read the key-pair or certificate info image, edit one entry, and write the image back. I do not add a separate card command.

Edge cases: a null id returns -200. For setCredentialInfo, a length that is zero or less also returns -200, and a length below cardobjects::kIdLength is treated as not found (-204). A missing certificate gives -205. Read or write failures give -207. An empty label leaves the stored label unchanged. Deleting a credential clears only the first byte of its entry. In both delete paths the PIN is checked after the slot lookup, with a false flag whose meaning I should confirm. The password is wiped on exit. Tests should pin down each return code, label handling, and that other entries stay unchanged.